When the HTTP client sends one request at a time to a service on the same machine, each round trip costs more than it should. After the request is written, the answer is usually not ready at libcurl's immediate check. The engine then waits through the runtime's reactor, which wakes other threads and moves the caller to another CPU, so later requests cross CPUs too. For a lone request to a local peer, the answer should be picked up on the calling thread without that hand-off. Remote services, whose answers are never ready that fast, must not be slowed down.

Right now the engine loop drains incoming requests and cancellations, processes sockets epoll reported as ready, handles the timer, runs due timeouts, and then calls after_libcurl(), which probably arms the wanted sockets with the reactor. When the only request in flight has just been written, libcurl looks for the response right away, finds nothing, and leaves the socket waiting for EPOLLIN. With a peer on the same host, the write has usually just woken the peer on this CPU, and the peer cannot run until this thread gives up the CPU. So the answer comes back through the reactor. That wakes the reactor thread and whichever worker takes the reactor over, and it moves the caller to another CPU.

My plan is a narrow fast path. If the loop iteration started new work (incoming was non-empty), exactly one transfer exists, in_flight() is 1, and to_arm_ holds exactly one fd that is registered for EPOLLIN only and is in wanted_, I call sched_yield() so the peer can run. Then I poll that fd with a zero timeout. If it is readable, I call curl_multi_socket_action with CURL_CSELECT_IN, adding CURL_CSELECT_ERR when POLLERR is set, and run due timeouts once more before after_libcurl(). A blocking wait or a busy spin would tie up the engine thread. One yield and one non-blocking poll cost very little when they miss.

The risk is remote peers. For them the answer is never there after a yield, and every request would pay two syscalls for nothing. I count misses in a row in yield_misses_, which is guarded by mu_ like the rest of the engine state. From kYieldMisses (8) on, I stop yielding and only probe once every kYieldProbeEvery (64) lone requests. A probe resets the counter to kYieldMisses - 1, so a single miss puts the engine back into not yielding. Any hit resets the counter to zero. This lets the engine adapt when the peer changes between local and remote.

Edge cases. If the socket also wants EPOLLOUT, for example during an upload, I skip the fast path. I also skip it when more than one transfer or socket is involved, because reading one socket early could reorder work. If the poll finds POLLHUP without POLLIN, it still returns 1, and libcurl will see EOF on the read, which is fine. After the socket action, to_arm_ and wanted_ may change, and after_libcurl() runs after this step, so it still sees the updated state. No other files need to change for this.

Tests should check three things. First, a lone request to a local server completes correctly through the fast path, including an error response and a closed connection. Second, several concurrent requests never take the fast path. Third, against a slow responder, the engine stops yielding after eight misses, then probes periodically, and goes back to yielding once answers arrive promptly again.